The segmented button is one opaque widget to screen readers. They get a single accessible name and cannot see the individual segments, which one is chosen, or pick a different one. For example, a blind user of the currency picker cannot tell which currencies are offered or switch between them. Each segment should appear as a radio button named by its label, with the chosen one checked. A screen reader's press should choose a segment just as a click does, and arrow-key moves should be reported.

Right now SegmentedButton paints its segments itself and only keeps an accessible name current through refreshAccessibleName. Assistive tools get nothing per segment. choose() is private, and it guards only against the widget being disabled and re-choosing the current segment. Once an outside caller can reach it with an arbitrary index, that is not enough. I'll have SegmentedButton also derive from the existing PaintedItems interface. It probably already supplies child accessibility entries for painted items, so I don't need a bespoke accessible class. Here itemCount is the segment count, itemName is the label, itemRect reuses segmentRect (so right-to-left mirroring carries over), itemChecked compares against m_selected, currentItem returns m_selected, and pressItem forwards to choose.

choose becomes public. It rejects out-of-range indices and then calls announceMove with the old and new index, so focus and checked-state changes reach the reader on arrow keys as well as on presses. A press on a disabled or read-only picker must change nothing; I still need to check that read-only actually disables the inner button. The test should cover the following in a right-to-left picker: two radio children named by their labels, a press choosing the first, Left moving to the second, focusChild following the choice, and a read-only press doing nothing.